When the disk is nearly full, committing a result file fails even though the data is already on that disk. The whole-line bytes in the temporary file have to be copied over the destination, so the commit needs about twice their size in free room. It runs out of space partway, and the user gets a write failure and a truncated result. I want the commit to need little more room than the temporary file already takes. On failure, the destination should still keep everything that reached it, up to its last whole line ending in carriage return and line feed.

Today `copyBytes` tries `copy_file_range` first and falls back to `pread`/`pwrite` in 64 KiB pieces, reporting how far it got in `copied`. `ResultFile::commit` hands it the temporary file and the whole-line size. If that fails, it truncates the destination to `wholeLinesEnd(pending_, copied)`, which re-reads the temporary file to find the last whole line. Through all of this the temporary file keeps every one of its blocks. A full disk therefore has to find new room for the whole of `size` while `size` is still held by the source, and that is exactly when the copy fails with ENOSPC.

The fix is to make it a move: release the source's blocks as soon as each piece has landed in the destination, by punching holes with `fallocate` and `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. That alone has a bootstrap problem. On a full disk the very first write has nowhere to go, and the source chunk can't be punched before it has been written. So I read the last chunk of the range into memory first and punch its blocks, which gives one chunk of room. Then I move the front chunk by chunk, each punch making room for the next, and write the held tail last. A chunk of 1 MiB keeps the memory small and the number of punches modest. Punching frees only whole blocks, and the tail's start is probably not block-aligned, so the room gained can be a little short of a chunk. "Little more room" is the honest promise. Where the file system can't punch holes, the calls just fail quietly and we are back to needing room as before, with nothing worse.

I drop `copy_file_range` here. Its clones and server-side copies hide the bytes from me. The punching has to follow each chunk closely, and a cloned extent probably isn't freed by punching the source anyway. There is a second reason: once the source has been punched, `wholeLinesEnd` can no longer be run on it after a failure, because those bytes read back as zeros. The line ends therefore have to be tracked from the bytes as they are written, which means having them in hand.

For that I keep a small tracker fed by every successful `pwrite` piece. A line holds no carriage return, and each carriage return written is followed by a line feed. So any carriage return that isn't the last byte of a piece marks a whole line ending one byte past it. A carriage return that ends a piece is remembered, and it counts only if the next piece starts with a line feed. That covers short writes splitting the pair. Scanning each piece backwards for the last carriage return keeps the cost small. The tail is written last, at its own offset, so the tracked end only grows.

Edge cases: a size of zero reads, frees and writes nothing, and `readAt` for zero bytes returns zero, which matches the wanted size. A short read of the source is EIO, as before. After a failure the punched source bytes are gone, including the tail taken up front. I also still punch a chunk whose write failed. The header has to say that the source's bytes are gone whatever the outcome. `commit` then truncates to `wholeLinesMoved` directly, and it relies on nothing else in the temporary file. Any other caller of `copyBytes` still needs a look.

Tests should cover these cases:
- A file larger than one chunk arrives byte for byte, and afterwards the source holds no allocated blocks where punching works.
- Sizes below one chunk and a size of zero.
- A carriage return and line feed split across two writes is counted.
- A failure partway leaves `wholeLinesMoved` at the last complete pair that reached the destination, so the truncated destination ends on a whole line.